The start-up question of which Windows release the system is has no answer on this platform. The view should answer it: always "no" here, and when OS detection fails, show the "Failed in call to detect OS Version" box once. The system log line should come from the same OS probe.

Today the start-up step in OnInitialUpdate builds the system log line straight from ReadOsRelease() and KernelRelease(). Nothing answers the design's start-up question about the Windows release. That question is true only on Windows 98 SE or Me, platform code 2, so here it should always be false. The one visible behaviour it has is the error box when OS detection fails. I give CTonrigView a GetWindowsVersion() that calls the OS probe and returns false. When the probe returns empty facts, it shows the "Failed in call to detect OS Version\n" box with caption "Tonrig" and still returns false. OnInitialUpdate calls it, then takes prettyName and kernel from platform::ProbeOsVersion() for LinuxVersionLine, so both the question and the log line depend on one probe.

A test needs the probe to fail on demand, so I use a scoped override, platform::ScopedOsVersionProbe. The test should pin two things. With the real probe, the answer is false and no box appears. With a probe that returns default OsFacts, the answer is still false, exactly one box appears, and its text and caption match exactly.